The launcher's main window does not appear until the update check has finished and any launcher self-update has been settled. On a slow or failing connection the player sees nothing at all. Once an install starts, every button goes dead and closing the window only brings up a "still running" box, so a download cannot be stopped. The window should open at once and report the check when it arrives. Long-running work should be cancellable from the main button while cancelling still makes sense, and it should not lock out controls it does not need to lock.

Today `CreateMainControls` builds the controls and then calls `CheckForUpdates` and `SelfUpdateIfNewer` before the window shows. It returns false when a hand-over to a newer launcher happens. The only notion of work is the `busy` flag. `OnCommand` drops every command while it is set, and `WM_CLOSE` answers with the `kStillInstalling` box. One boolean cannot tell an install apart from a manifest check or a launcher download. That is why everything is all-or-nothing, and why the check has to block before the window exists.

I'll replace `busy` with a `WindowWork` value on `MainWindowState` and set it through a single `SetWindowWork`, so the buttons always follow the state. Updating the launcher, signing in and installing count as stoppable. For those, the main action reads "Cancel" and stays enabled. Repair is enabled only when the window is idle. The repair button needs a slot in `MainWindowState` for this, so its `kControls` row gets `&MainWindowState::repairButton` instead of nullptr. In `OnCommand`, the main action either starts an install or repair or calls `CancelWindowWork`, depending on the state. Browse, Settings and Sign out are refused only during an install, because an install must keep the folder it was started with. During other work the player can still use them.

The start-up check becomes `BeginUpdateCheck(window, AfterCheck::Refresh)`, and its results come back as posted messages. These are `WM_MANIFEST_CHECKED`, `WM_LAUNCHER_PROGRESS`, `WM_LAUNCHER_DOWNLOADED` and `WM_SIGN_IN_ANSWERED`, and the window procedure routes them to their handlers. `OnInstallDone` moves out of this file to sit with the other action handlers, which probably live behind `main_actions.h`. The install records header moves too. `CreateMainControls` no longer has a hand-over to report, so it returns void, and whoever checked its bool needs a look. `WM_CLOSE` hands the decision to `MayCloseMainWindow`, so each kind of work can answer for itself instead of always showing one fixed box. I prefer this to keeping `busy` and adding flags beside it. A single enum cannot end up in two contradictory states, and the enabling logic stays in one place.

There are a few edge cases. `RefreshMainWindow` must not overwrite "Cancel" or the status line with its Retry or Install text while work runs, so it leaves both alone unless the window is idle. Cancelling an install is only meaningful while it is downloading. In `OnInstallProgress`, once the shared `control`'s install phase is anything other than `kInstallDownloading`, I disable the main action. I guard this on `control` and `mainAction` existing, because a report could arrive while either is missing.

Tests need to follow the change. The in-process helper that fakes an install should create a `WorkControl`, set its phase (unpacking by default), and call `SetWindowWork(WindowWork::Installing)` instead of poking `busy`. The assertions should check that `work` returns to `WindowWork::Idle` after `WM_INSTALL_DONE`, including when that message carries no record. They should also check that a failure still shows its reason, or the fallback text "The installation could not be completed.", and that the bar ends hidden with the main action enabled. The existing busy-window test should still find that an install ignores Browse, Settings and Sign out. It should also find that Cancel is disabled once the phase is past downloading.

The self-update end-to-end tests can no longer read the status line right after the window appears, because the check now finishes later. They have to wait for the "ready" text with a timeout. Where a warning box is expected not to appear, they should confirm that no box came before that status.